The mode-field test sources, the form code and the other principal-form tests no longer match the project's formatting style. Access specifiers sit at the wrong indentation, single-statement `if` and `for` bodies share a line with their condition, short functions are written on one line, and long initializer and argument lists wrap inconsistently. Please bring these files into line with the standard formatter output, changing whitespace and line breaks only. Every test must keep its name, parameters and expectations, so that a formatting check passes and later changes show only real edits.

The mode-field test fixture and its parameterised suites work, but their layout follows an older hand style rather than the one the formatter now produces. `protected:` in `ModeFieldsTest` starts at column zero. Guards like `if (row.cso) form.formatocso.click();` and the inner `for (char key : ...) EXPECT_EQ(...)` keep the body on the same line. The `testing::Values(` calls open a paren and then drop every `StateRow` and `PickerRow` to a fresh indented line. The form sources have the same habits: `mode()` and `format()` with one-line `if ... return`, one-line `formatocsoClick` and `areasNCvideosClick`, and the `rowTop`/`rowEdit` helpers written as one-liners.

The cause is a style drift, not a bug. The settings now in force probably indent access specifiers by two spaces, forbid short `if` and loop bodies on a single line, and forbid short functions on a single line. Lines are allowed up to 100 columns, which is why `kLogFilter` and the `SaveLVT` initializer now fit on one line. Trailing comments on adjacent members are aligned with two spaces before `//`, so the comments on `level` and `options` in `StateRow` tighten up. I could hand-edit only the worst spots. But that would leave the files half-conformant and every later touch would pull in unrelated reflow. So I run the formatter over the whole set of affected files at once and accept its output as is.

Because nothing semantic may move, I check the risky spots by eye. The chained conditional that picks `form.mcom`, `form.mdes` or `form.mtrans` keeps its aligned `?`/`:` columns. The comment "so that Comprimir is entered again" stays attached to its `form.mdes.click()` call once the body moves to its own line. Each `StateRow` and `PickerRow` keeps its fields in the same order. Some rows, such as `descomprimir_dax` and `comprimir_isodax`, now wrap at a different argument than their neighbours, but the values are unchanged. Long string literals such as the captions and file paths are never split. The range-for over the `initializer_list<const Control*>` of option boxes breaks after the colon rather than right after the opening brace. The list still names `crealog`, `creaini`, `areasNC`, `areasNCvideos` and `areasNCaudio`.

The same pass covers the sibling files. In the principal form code, `mcomClick`, `mdesClick`, `formatodaxClick`, `suiComboBox1KeyPress` and `SpeedButton1Click` get their loop and guard bodies on separate lines. The filter constants and dialog initializers rewrap to the wider limit. In the principal tests, `PrincipalTest` gets the same indented `protected:`, and its check-box loops rewrap. Other files in the project may have the same patterns and still need a look with the formatter, so the tree ends up consistent.

Edge cases are mostly about meaning surviving the rewrap. A single-statement `for` body split onto its own line without braces still binds only that statement, which here is just the `EXPECT_EQ`. The `<< control->name()` and `<< c.control.name()` stream suffixes must stay on the same expression. The name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` already fit and should come out untouched. Test names must not change, because they derive from the `name` field of each row.

No new test is needed, since behaviour does not change. I should build and run the existing suites: `StateTable`, `InputPicker`, the `ModeFieldsTest` fixtures and `PrincipalTest`. They should report the same instantiations and outcomes as before. Running the formatter a second time should produce no further edits, which confirms the output is stable.